Several GUI test fixtures for the main window repeat the same setup. Each one makes the Qt application before any widget, then builds in-memory MIDI devices, a virtual timer, a silent wave player, the main window and a session wired to them. Some also make a temporary directory with mkdtemp. The silent wave player class is copied into each file under names like NoWave or QuietWave. I want this setup to live in one shared place that the fixtures reuse, so that new window tests stop copying it and the copies cannot drift apart.

Right now the shell-window fixture declares its own QApplication reference from guiApplication(), placed first with a comment saying it must come before any widget. After it come MemoryMidiDevices, VirtualTimer, a local NoWave stub, a frmMain and an app::Session built from app::Platform{devices, timer, wave, window}. It also has a makeTempDir helper around mkdtemp. The library-walk and modes fixtures repeat all of this except the helper, calling mkdtemp directly, with the stub renamed QuietWave in one of them. The keys fixture does the same but uses NullWavePlayer and calls its timer clock. That order is what keeps the app alive before widgets exist and the platform pieces alive before the session that refers to them.

I'm pulling this into a WindowRig header that tests inherit from alongside ::testing::Test. I'm making it a base class rather than a member object so the existing fixture bodies keep saying window, session, devices and timer unchanged. Base subobjects are built before the derived class's own members, so the app, window and session exist before publicDir_, and in the modes fixture before ModesPanels and Navigation, which take session. The wave player becomes a template parameter with a default silent stub, so the keys fixture can keep NullWavePlayer. The constructor takes an optional device-name list so fixtures can still ask for "Synth FA" and "Synth FM". makeTempDir moves to the test namespace too, and its callers use it instead of calling mkdtemp directly.

Other things need to change with it. The keys fixture's clock becomes timer everywhere, including its tick handler and enabled() checks. The per-file platform includes go away. As for tests, there are no new ones. The existing window suites have to build and pass the same way as before. That is the check that the construction order and the device names carried over.